This Windows file that finds and kills processes by executable name has its own private lower-casing helper, and several other parts of the codebase each keep a near-identical copy. Copies like this drift apart, and these depend on the C library's locale-aware character mapping when all they need is plain ASCII folding. The goal is for process-name matching here to use the project's common ASCII case handling, so that it behaves the same as the other places that compare names without regard to case.

Today `ProcessesNamed` turns each snapshot entry's `szExeFile` into UTF-8 and compares a lower-cased copy with `name`. `KillAllProcessesNamed` builds `name` with the same file-local `Lower`, which runs `std::transform` with `std::tolower` over the string. The proxy code, the URL code, a fuzz check and a test server each define their own `Lower`, so this is one of several copies. I'll delete the local one and call `base::AsciiLower` from `base/strings.h` in both places, the same switch those other files are making.

I'm not going to keep a local wrapper or move this copy into a shared header under a new name. That would just be one more variant. `std::tolower` follows the current C locale, and in some locales it could rewrite bytes above 0x7F, which would damage multi-byte UTF-8 in an executable name. An ASCII-only fold probably changes only A–Z, which is all the match needs. Both sides of the comparison are folded the same way, so names that match now should still match. The check that skips the calling process by PID stays as it is.

Other changes: add the `base/strings.h` include and remove `<algorithm>` and `<cctype>`. Before removing those two headers, I still need to confirm nothing else in the file uses them. A test should check that a mixed-case process name, such as one differing from `exe_name` only in letter case, is still found. It should also check that the current process is never in the list, and that a name containing non-ASCII characters gets through the lower-casing with its bytes unchanged.